When the countdown reaches zero, the alarm sound starts late. Loading the sound library and connecting to the sound server happen only then, and that work competes with the explosion window for the processor. The sound should be prepared during the last second, as the explosion window already is, so that at zero the program only has to play it.

Today the tick that finds one second left comes back in a precise interval aimed at the turn of the second and sets readyExplosion. The sound is left untouched until beep, which runs aside and has to set up the sound context then. According to the desktop's own comment, that setup costs tens of milliseconds of processor time, at the very moment the explosion window needs it.

I am putting the readying on the same readyExplosion path instead of adding a separate flag or timer. The last-second tick already marks the right moment. I am adding readyAlarm to the desktop interface. QtDesktop runs it aside: it opens the context and caches the alarm-clock-elapsed sound. It returns at once, so the tick is not held up. Where no context can be had, it does nothing. The fake desktop counts the calls, and the TickResult comment needs updating to match. The test should pin down three things: no readying before the last second, exactly one readying on the tick that finds one second left, and no beep yet at that point.